Several test files each define their own copy of the same beam setups: two 5 m spans under a UDL, and a 1 m cantilever with 4 m and 6 m spans carrying two or three loadcases. The copies can drift apart. The shared test helpers should cover these cases so each test uses one common setup.

The shared helper TwoSpanUdl today takes only a factor and a length, and always puts the UDL in loadcase 1. The result-diagram tests therefore keep their own TwoSpans, which also takes the loadcases. The file-layout tests have AnalyseTwoCases and the file-menu tests have ThreeCases. Both build the same cantilever-and-two-spans beam, and ThreeCases differs only by an extra point load of 0 in loadcase 3. I plan to give TwoSpanUdl a cases argument that defaults to {1}, so existing callers keep working. The colour test can then pass {1..6} with the usual factor of 1.0 and length of 10000.

For the cantilever beam I'll add one CantileverAndTwoSpans(int loadcases) to the shared helpers. It adds the third point load only when loadcases == 3, and the header gives it a default of 2. That keeps V4Offsets (nLC = 3) matched to what the file-menu tests save. The local copies then go, and their callers switch to the shared helpers. The existing file-layout and file-menu tests already pin the saved byte offsets and results, so they should keep passing unchanged.